The fuel code table in ReadFuel and the fuel decoder tests are not laid out the way the project's formatter lays them out, so formatting checks flag them. The code and test layout should match the formatter's output, with no change in behaviour, so the formatting checks stop flagging these lines.

ReadFuel walks kCodes in order, takes each code out of tBuffer with TakeOut, and appends it to adb.FuelAvailText with a ", " separator. The order matters: "100LL" comes before "100", "A1+" before "A1", and "A" comes last, so the longer codes win over their prefixes. The table is wrapped three entries per line in uneven columns, which does not match what the formatter produces for the current column limit. I re-wrap it to four per line with aligned columns and keep every entry, its jet flag and its position exactly as they are.

The same pass covers the test file. Its own header moves to the top as the main include, and the INSTANTIATE_TEST_SUITE_P value list is re-wrapped. No test case is added, removed or edited. Because nothing changes in meaning, the existing cases, EveryCode especially, already pin down that the order and output stay the same. They should pass unchanged, and no new test is needed.